Today the CSV column-title settings start out empty. Unless the settings file supplies the recognised titles for each column, CSV logs from common GPS loggers are not recognised at all. Each column (RCR, date, time, validity, latitude, longitude, height, speed, DOPs, satellites, geoid) needs sensible built-in title lists so that typical files import out of the box.

Right now CsvItemSection declares RCR, Date, Time, Valid, Latitude, NS, Longitude, EW, Height, Speed, HDOP, VDOP, PDOP, Nsat and Geoid as plain std::string members with no initialisers. So they are empty until something fills them from the CSVitem section of the settings file. Each member holds a comma-separated list of header titles that identify a CSV column. When the list is empty, matching probably finds nothing, and a missing or partial settings file leaves CSV import unable to find any column. I want each member to carry a default list built into the struct. That is simpler than keeping a separate reset routine in step with the member list. It also means any code that reads the settings file only overrides the values it actually finds.

The defaults cover the header spellings that loggers commonly write. For example, Date accepts "DATE", "UTC", "GPST", "JST" and "yyyy/mm/dd". Latitude and Longitude also accept forms with a unit suffix. I still need to check how matching handles case and whitespace, because the lists mix "Nsat" with "NSAT (USED/VIEW)". A test should build a default Settings, confirm every CSVitem field is non-empty, and check that a header with "Lat" and "Lon" maps to the right columns. It should also check that a settings-file value still replaces the default.